Info text boxes set at very large font sizes come out with wrong dimensions, because font metrics overflow there. A box can even turn inside out. Width and height should keep growing in proportion to the font size, so that huge text still gets a sensible box.

Today PictureBox::TextWidth and TextHeight measure straight from Metrics(), which is a QFontMetricsF built for the current font at its full point size. At sizes in the tens of thousands and beyond, those metrics overflow. The widest-line advance and the line height then stop scaling, or even go negative, so the measured box shrinks or inverts. Clamping FontSize itself would change what gets drawn, and that is not what I want. Instead I'll measure at a capped size and multiply the result by the ratio between the real size and the cap. That keeps both width and height proportional.

Building fresh metrics on every call would be wasteful. So I'll keep a second cached metrics object for the capped font, keyed by that QFont, and rebuild it only when the font differs. That cache is mutable, next to m_metrics. A size of zero or less is treated as 1. Sizes at or below the cap go through Metrics() unchanged, with a scale of 1. A test should add "Hello" at sizes far above the cap and check that width and height keep increasing, and that height divided by size matches the ratio at a moderate size.